The status clock and moon phase misbehave in a few ways. A two-digit year past 20 (say 21 for 2021) reaches the moon-phase approximation as year 21, not 2021, so the phase is wrong. For stream 1, the boot loader's last seconds and the shown time are kept in 32 bits, so times past 2038 break. When the clock is set back, the shown time keeps rising by one second per call and runs ahead of the clock. The debug line also truncates the time. The shown time should never go backwards, never run ahead of the clock, and stay correct past 2038.

Today `get_moon_phase` folds the year into `y0` (subtracting 2000 when the year is at least 2000). It sends `y0 <= 20` to the table and passes everything else to `moon_phase_by_formula` with the raw `year`. The fold treats 0–20 as short forms, but a short form of 21 or more goes out as year 21, decades off. I'll extend the short-form reading to `y0 <= 100` and rebuild the full year as `2000 + y0` for the formula. Anything with `y0` above 100 still goes through unchanged. That covers years 101 to 1999, which are taken as they are, and years past 2100. The comment has to say this plainly, since 100 and 2100 both map to 2100.

`stream1_seconds` keeps the reference in `int32_t`, reads the property with `device_tree_read_int`, and compares through a `uint32_t` difference. When `now` is behind the reference, the difference wraps to a huge value, so `diff > 1` holds and the shown time becomes `r + 1` on every call. The code comment claims a set-back clock does not take the time back. That is true, but the shown time walks forward indefinitely, ahead of the clock. The 32-bit storage also caps everything at 2038.

I could keep the unsigned-difference trick and just widen it. I'd rather use signed 64-bit values with three explicit cases. If `now < reference`, hold the reference. If the gap exceeds one, step by one. Otherwise show `now`. That reads correctly and cannot wrap. `StatusClock` widens to `int64_t`, and the boot seconds come from a new unsigned 64-bit reader capped at `kLargestBootSeconds`, so that one second more still fits. Start-up's `set_clock_from_boot_loader` must use the same reader and limit, or the two would disagree on a large value. The debug `printf` moves to `%lld` with a `long long` cast. The header comment for `update_datetime_moonphase_info` should describe the hold behaviour.

Tests should pin down several cases. For the moon phase, check that 21 and 2021 give the same result, that 100 matches 2100, and that 101 and 1999 pass through untouched. For the clock, boot seconds past 2^31 should be shown correctly. A jump ahead should be caught up one second per call. Setting the clock back should hold the shown value until the clock catches up, with no backward or forward drift meanwhile. Moving the simulated clock mid-run probably needs the sim platform to follow a clock file that tests can rewrite.